When the main window is closed over unsaved work, the question offers "저장하기" even when nothing has been measured. In that case a save would be refused, so the offer leads nowhere. The question also never says what would be lost. It should offer only what can actually be done. With only job texts typed, it should say that no session can be saved, name the typed texts that would be lost, and offer just 종료 and 취소. When a measurement exists, it should offer saving first. With nothing unsaved, the window should still close at once.

Today `QuitGuard::request` asks a yes/no `hasUnsavedWork` hook. When it says yes, the guard calls `ask` with just the answer callback, and `showQuestion` always puts up the same three buttons, save first. The window tests follow that shape. `CloseAsksFirstOnlyOverUnsavedWork` builds a window, types a job title, and even has a case "typed title, save first" that expects the panel to end on "session". That case describes a save that the Save & Report screen would refuse, because no channel is measured.

The root cause is that a single bool cannot carry the difference. Typed job texts do count as unsaved, by the same rule a session load uses, but they are not savable on their own. The guard needs a description of the unsaved work instead. That description has to say whether a session can be saved and which typed texts exist, and the guard should pass it on to `ask`. I'll have `request` take that description from an `unsavedWork` hook and check whether anything is there at all, and only then ask. A separate question builder turns the description into a title, message and button list. If a save is possible, the buttons are save, quit and cancel, and the message is the generic one about unsaved measurements or memos. Otherwise the message says that no session can be saved, names the typed texts (for example "작업 정보(작업 제목)"), and the buttons are quit and cancel. The first line of the message and the names of the typed texts should come from shared session helpers. The load-over-unsaved question in the session panel needs exactly the same wording, and both places should say the same thing.

I could leave the hook boolean and have `showQuestion` look at the session itself. I won't, for two reasons. That would tie the guard to panels. And the tests replace `ask` wholesale, so they could never check what the question was told. Passing the description through `ask` lets a headless test capture it and check `canSave` directly.

In this test file the per-case setup grows, since a case may now need a measured speaker. I'll factor it into a small fixture that builds the window, optionally hands `applyLoadedSession` one record (id, name, a short impulse, 257 flat magnitude and phase points, a delay), finds the session panel and types the title. Failures throw rather than ASSERT because this is a constructor. The existing table gains `measured` and `canSave` columns. The old "typed title, save first" case becomes "measured, save first", with an empty title, which still lands on "session". The `ask` stub takes the new signature and records what it was asked about.

A second test needs a real display, so it skips when headless and tolerates X errors. It closes the window and reads the shown box through `takeShownBox`. It then pins the exact Korean text and the button list for four situations. With nothing typed or measured, no box appears and one quit happens. With a title only, the can't-save wording naming the job title shows, with 종료 and 취소. With a speaker measured, the generic wording shows with 저장하기 first. With a speaker measured and a title typed, the result matches the measured case, because once saving is possible the title isn't singled out. In every case where a box appears, quits stay at zero, since the helper dismisses it with the last button, 취소.

Other work goes with this. The session panel's `askReplaceUnsaved` gains the same description parameter and its own message tests. `MainComponent` has to supply the new hook. The shared wording helpers must produce exactly these strings.